The shared price-list round-trip test drives the web page through an edit-action enum and a run function. That function takes the field separately from the step. The shared steps are moving to a common session-step vocabulary. The web version of this test should play those same steps so that every front end stays in line.

Today the web test calls web_page::run(kPearl, ...) with EditStep values. The player steps are fed in that way, and so are copy_table, an alt_chord on "d" and paste_table. The field argument is kPearl every time, and in the old run the field is only read for program_write. The shared header drops EditAction and EditStep. price_list_player_steps now returns session::Step values, so this file no longer compiles as written. The web driver gets a play(const session::Step&) that switches on StepKind and covers click, type, key, alt, paste and menu. I call web_page::play with the player steps. The two context-menu choices become session::menu(EditCommand::copy_price_list) and paste_price_list, and Alt+D becomes session::alt("d").

The other front ends' versions of this test change in the same way: the shared-steps runner's run, and the Win32 Win32Steps::play. I keep the test's meaning unchanged. After the quick clear, the texts must differ from the snapshot, and after the paste they must equal it again. I also keep the HasFatalFailure early return, because play's alt case can still fail an ASSERT on a text that is not one character long.